Closing a device handle can return before the driver host has run the handle's clean-up. A claim the handle held may still be in force, so a new open right after the close can be refused. A close should return only once clean-up has run, within a bounded wait if the host hangs.

Today `DeviceHandle::Close` marks the state as closing and then shuts the socket down in both directions. On the host side, `ClientConnection::ReadLoop` shuts its socket before calling `host_.CloseFile`. So the client sees the end before the driver's `Cleanup` has released `claimed_`, and nothing makes the close wait for it. I am reordering both sides. The host closes the file first and ends the socket afterwards. The client half-closes with SHUT_WR and waits on `state.completion` until the reader marks the state `broken`. That wait is capped at a new five-second timeout so that a hung host cannot block a close indefinitely. Only after that does the client do the full shutdown and join the reader. If the reader is not joinable, there is nothing to wait for.

For the test, the test driver needs a configurable slow clean-up, stored atomically and slept on in `Cleanup`. The test claims the device with a 200 ms clean-up delay and checks that a second open is refused while the claim is held. After close, it checks that `CleanupCount` is 1 and that the next open succeeds immediately.